The default-message and test-message windows are near-duplicates. Each one separately keeps the same pieces of window state: the acknowledgement text, the clock text, the unsendable-character warning, the download and upload captions and whether they are enabled, and whether Set Time is enabled. Each also builds the same widgets by hand. A fix to one window is easily missed in the other. The shared parts should be defined once, and each window should keep only what is its own.

Today DefaultMessageState and TestMessageState both derive from PortActivity, and each declares its own copies of several members: unsendable, ack, dateTime, downloadCaption, uploadCaption, downloadEnabled, uploadEnabled and setTimeEnabled. The only real difference between the two sets is the caption text. The default window says "Download from Sign" and "Upload to Sign". The test window says "Download from Pager" and "Send Message to Sign". The dialogs repeat each other in the same way: the column tables, the message box, the unsendable label, the list building, and the 8-point font and fixed-size setup in each constructor.

I plan to move the shared members into a common MessageWindowState base that takes the two captions in its constructor. Each window's state then passes its own strings from a default constructor. I prefer this to keeping the captions as per-struct default member initialisers, because the base owns the fields, and it keeps the captions const-free but set in one place per window. The base probably still derives from PortActivity, so that code reading port activity through either state keeps working. I still need to check that. Window-specific fields stay where they are: test, message, messageAlignment and timeDisplayStatus in the default window, and defaultMessage in the test window. The dialogs change in parallel to use a shared MessageDialog and column tables. Tests should pin down that each state starts with its own captions and with downloadEnabled, uploadEnabled and setTimeEnabled all true, and that every place that used the old members still compiles and behaves the same.